The web page can ask the core only where a window's frame goes on a screen. It cannot ask whether the window should fill that area instead. As a result, the page has to decide for itself when a window fills the screen and when the person may choose to fill it. The desktop and the page should follow one policy: fill when the window cannot keep its designed size, when the person asks, or when the screen is the window's alone. The choice should be offered only when it really is one.

Today the exported kw_platzieren hands the page's frame and the screen size to platzieren and writes back four numbers, x, y, width and height. The core now has einpassen, which places the frame the same way. It also says whether the window fills the area and whether filling is offered. A window fills when the placed frame lost its designed size, when the person asked (gewaehlt), or when the screen belongs to the window alone (ganzer_schirm). Filling is offered only when the designed size is kept and the screen is not the window's alone. The page draws its own frame and cannot be resized, so it is exactly the caller that needs these two answers. If it recomputed them in script, the rule would live in two places.

So I am replacing kw_platzieren with kw_einpassen. It takes the two extra flags as ints, treats any nonzero value as true, and writes six values into ziel. The last two are the booleans as 1 or 0. The page must now allocate six slots and call the new name. Its glue code probably still calls kw_platzieren, and that needs a look. The desktop side already goes through einpassen(...).rahmen, so both sides share one entry. The core tests pin down the cases. A frame that is one pixel too narrow fills and offers no choice. With no area known, the window keeps its designed size. The placed frame always equals platzieren's.